The spectral-pass tests check that the high-pass needs a dominant frequency above 100 Hz and that a corner below 30 Hz is raised to 30 Hz. They do not check two things the analysis relies on. One is that the dominant frequency comes from the loudest frame, wherever that frame sits in the track. The other is how the corner itself is chosen: the lowest frequency in that frame whose level is within 15 dB of the peak. I want tests that pin both rules down, so a later change to the frame selection or the threshold fails loudly instead of quietly moving the high-pass.

Right now the spectral tests build a signal, run `analyse`, and read `dominantHz` and `highPassHz` from the `SpectrumResult`. The existing corner test mixes a 1 kHz tone with low rumble at twice `kBinWidth44k`, at -24 dBFS. It does this by making a second buffer with `test_signals::sine` and adding it sample by sample, channel by channel, in an inline double loop. My new tests need the same mixing several times, so I'll pull that loop into a small `addSine` helper. The helper sizes the sine from the audio itself: the channel count comes from `audio.size()` and the duration from the first channel's length divided by the rate. The existing test then calls the helper and keeps the same frequency, level and assertions.

For the loudest-frame rule, the risk is an analysis that favours the first or last frame it sees, or that averages across frames. So I'll append two one-second sines in sequence: 2 kHz at -10 dBFS and 300 Hz at -30 dBFS. I'll run it twice, once with the loud segment first and once with it last. Either way `dominantHz` must land within one bin of 2 kHz. A message on the assertion names the ordering, so a failure says which case broke.

For the corner rule, I'll build a single steady frame. A 2 kHz tone at -10 dBFS is the peak. A 1 kHz tone at -21 dBFS sits 11 dB below it, safely inside the 15 dB window. A 500 Hz tone goes at either -13 dB or -17 dB relative to the peak, putting it 2 dB inside or outside the threshold. When it is inside, the corner should fall near 500 Hz. When it is outside, the lowest qualifying frequency is the 1 kHz tone. I'll use ranges rather than exact values, 430–510 and 930–1010 Hz. Window leakage and bin spacing of about 10.8 Hz at 44.1 kHz mean the lowest bin within 15 dB can sit a few bins below the tone's own bin. Keeping the upper bound only slightly above the tone still catches a corner that wrongly jumps to the next tone up.

There are edge cases to respect. Every tone sits well above 100 Hz, so the high-pass is always enabled and the 30 Hz floor never interferes. All segments are a full second at 44100, so frame boundaries are not an issue. The sines are mixed at levels whose sum stays well below full scale, so no clipping distorts the bins. I'll also re-check `dominantHz` in the corner test, so a corner failure can't be masked by the peak being picked wrongly.

Nothing outside this test file needs changing for these tests. Other test suites are being extended alongside, but they don't depend on this helper. If the analysis's threshold differs from 15 dB, the corner test will expose it, which is the point.